A member can now be viewed in place inside its archive, read as a stretch of the archive's stream, and is no longer only an expanded copy. File watching has to follow the archive it lives in. Today the watch treats such a member like an ordinary file, so a change to the archive is misjudged or missed.

Today ShowsDecompressed is true only when the compression kind is not None and the file is not shown as stored bytes. StartFileWatch takes the size it has "counted" as the compressed StoredSize for a decompressed file, and otherwise as doc.Cache.FileSize. For a member in place, d.path is the archive, so the watch identifies the archive. But Cache.FileSize is the length of the member's stretch. The two seldom match, so the first tick would see a false change, or the sizes would be compared wrongly. And appending to the archive must not be followed as new text of the member.

So I make ShowsDecompressed true for memberInPlace. Any change to the archive then reads it again, and ReloadDocument already turns that into showing the archive afresh, since the member may have moved or be gone. The counted size for a member in place is watch.shown.size itself, the archive as identified. A test should pin down two things. A freshly opened member shows no spurious change. Touching the archive triggers a reload rather than following the change.